Reindexing a course is one opaque call today: it sets the busy cursor itself, lists the lesson archives, reads each title, writes the index and shows its own message. Other callers cannot reuse these steps, show their own progress or wording, or learn which archives were refused. The steps should be callable on their own, and the module editor should keep working as before.

Right now ReindexeCours does all but the message inside one block under a CurseurOccupe. It lists the "mod" folder and keeps names of at least seven characters that start with "MOD" and end with ".zip" in any letter case. It sorts them without regard to case, reads each description through LitFichierDuModule, and builds the index lines from the [TITRE] key. It also collects refusals for descriptions over 1 Mo or for too many entries, then writes the index and announces the result. No other caller can get the archive list, the title of a script, or the lines without the write and the message. I will split it into ArchivesDuCours, TitreDuScript, LignesIndexDesArchives (refusals only gathered when a list is passed) and ReecritIndexCours, which returns a ResultatReindexation. AnnonceReindexation will show the message from that result.

The busy cursor moves out of the indexing code. EditeurModules wraps ReecritIndexCours in its own CurseurOccupe before announcing, so the cursor is probably gone before the message box appears. ReindexeCours should stay for its other callers. The new examination code in the ZIP module will likely use TitreDuScript, hence the include there. Tests should pin down the case-insensitive filter and sort, lines and refusals matching the old output, and the "modules" count.